The raster-block benchmark prints each timing on its own, and nothing compares our raster drawing with the Qt quadratic-path baseline at pen widths 1 and 3. A reader has to divide the numbers by hand. It should print that ratio directly, as the report benchmark is getting.

Right now the file ends with BENCHMARK_MAIN(), so it runs BM_DrawOnRasterSurface and BM_BaselineQtQuadraticPaths, each at Arg 1 and Arg 3, and prints them separately. The shared helper in bench_ratio.h, MedianReporter with RunWithRatios, already collects median real and CPU time per benchmark and prints a "ratio <label>" line for each pair whose two benchmarks both ran. So the fix is a hand-written main that passes argc and argv to moji::bench::RunWithRatios along with two RatioPair entries. One pairs the /1 runs and the other the /3 runs, labelled "raster_blocks/qt_quadratic_paths pen 1" and "pen 3".

I give no Goal, which the header treats as 0, meaning no target. That seems right until a goal has been agreed. The names I pass have to match the printed run names exactly, "BM_DrawOnRasterSurface/1" and so on, or the pair gets skipped without any message. A check worth making is that a filtered run that leaves out one side of a pair prints no ratio for it. The report benchmark gets the same treatment in the same way.